If I type into a row of the day entry grid and leave it while the cell editor is still open, the entry is not reliably saved first. Ways to leave include the period buttons, Ctrl+Right, the date picker, another page, another row, closing or reopening the period, logging off (by hand or when idle) and closing the window. Every one of these should save the typed row before it acts. If the save is refused, I should stay where I am with my input and the message. Separately, "Hilfe" on the ribbon should open help at the page for whatever has the focus, not at a generic start.

Today the controller's logOff goes straight to the logon service and clears permissions, and its eventFilter only saves the window layout when the main window gets a Close event. Neither asks the period view to finish a row that is still in the editor. The help action calls OpenHelpFile() with no context, so it always opens the same place. A separate F1 QShortcut is also created in the constructor. I am taking that out of the controller; where F1 is handled from now on still needs a look.

The core of the fix is that every departure asks m_periodView->finishEntry() first and stops if it returns false. In logOff that means returning early inside the guarded block. In the Close event it means ignoring the event and returning true, so the window stays open with the row and its message. I prefer one "finish the entry" step that each exit path calls over relying on the view's own commitData when focus or the model changes. By then the editor can belong to rows that no longer exist, and Qt logs a warning about commitData. That warning is the symptom I want a test to catch. The in-window moves (period buttons, date picker, page tab, Ctrl+End, another row, closing and reopening the period) probably need the same call in the period view. I will check each path rather than assume it.

For help, the action should pass QApplication::focusWidget(), or the window when nothing has focus, to ShowHelp. The focused widget then decides the page. The test points VELKOR_HELP_DIR at the help sources. It checks that the entry grid opens tageserfassung.html and the year grid opens zeitraeume.html#jahresuebersicht, read back through HelpWindow::shownPage().

To test the leave paths I need the existing fixture for a parameter other than the engine. I will turn MainControllerTest's base into a template ControllerFixture<Param> with a pure virtual engine(). MainControllerTest returns GetParam() from it, and the leave tests return Sqlite. Every GetParam() used for the engine inside the fixture becomes engine(). A LeaveCase holds a name, the leave action and a predicate saying the window really left. Two optional hooks cover the rest: beforeStart lets IdleLogOff set autologoff, and beforeTyping lets ReopenThePeriod close week 12 first.

The typing is the same in every case: on Monday of week 12, "8", Right, then the end time, with the editor left open. The tests then pin down three outcomes. With "12", the window has left, the stored actual time for the week is 04.00, no "Fehler:" error was shown, and no Qt warning mentions commitData. CloseThePeriod has a stronger check: the transfer is -36.00, which proves the typed four hours were counted. With "25", the save is refused. The error shows, the window has not left, pendingRowIndex stays 0, the cell still reads "25", the bar still says "KW: 12" and nothing was stored.

The third outcome is an end before the start, "7". That row is written with its sum emptied and the error panel shows the morning-time message. The move must not happen, so the person sees the message beside the row. I run this only on a subset of cases: next period, page tab, close period and log off. A small message handler collects the Qt warnings while a test runs and then restores the previous handler. Names come from LeaveCase::name, so each failure says which way of leaving broke.